When a case's stored table flags (Splitting, Grundtabelle) disagree with its marital status, the check run says nothing. This happens with older files or with flags set by hand. The check should report that mismatch as a warning so the wrong tax table is noticed. A status alone, with no contradicting flags, should not be reported.

The persons rules in PersoenlicheDaten check marital status, dates and bank data. None of them compares the status against the Splitting and Grundtabelle flags. Those flags normally come from the persons page deciding the table, but a file can carry stale or hand-set flags. I want a new finding 18 that asks TabelleNachFamilienstand what the status implies. It fires when the flags say otherwise: Splitting expected but Splitting unset or Grundtabelle set, and the reverse for Grundtabelle. Unveraendert never fires. I reuse the page's own decision rather than re-deriving the rule, so the check cannot drift from what TabelleEntscheiden does.

The existing widowed-in-2001 unit test now expects 18. After TabelleEntscheiden it should be clean again. At the CLI level, this test pins two things. Setting only ErSie_FamilienstandLB=1 produces no line with 18. Adding Splitting=nein and Grundtabelle=ja produces an 18 warning on page 11.